Today the hidden, system, archive and folder read-only bits that the file table shows, and that decide which subfolders the folder list leaves out, live only in a private extended attribute that nothing else understands. Marks that Windows, Samba, an NTFS driver or a FAT volume already keep are ignored, and bits set here are invisible to them. Listings and the subfolder list should show the attributes these file systems and Samba really hold, so a file hidden on one side is hidden on the other. Entries marked by earlier versions must still show their bits.

Right now `describe` and `readSubfolders` each carry a `xattrsWork` flag and call `storedBitsAt`, which reads `user.vemlo.attrib` through `getxattrat` or a `/proc/self/fd` path and parses a decimal number. `describe` skips the read for symlinks and passes the stored bits, the mode and the name to `attribNumber`. That function keeps hidden, system and archive from the stored bits, adds link or folder from the mode, keeps read-only from the stored bits for a folder but derives it from `S_IWUSR` for a file, and marks dot names hidden. `readSubfolders` reads the stored bits only for real folders and drops one whose bits include hidden or system. Both callers give up on the attribute once they see ENOTSUP.

The problem is where the bits come from. NTFS keeps them in `system.ntfs_attrib`, a kernel cifs mount in `user.cifs.dosattrib`, FAT in the attribute byte behind the FAT ioctls, and Samba and Java in `user.DOSATTRIB`. A private decimal attribute agrees with none of these. The write side is being moved to these stores, so the read side here has to follow, or listings would show stale or empty bits.

Which store applies depends on the file system, and every entry of one folder sits on the same one (mount points aside). So I want one reader object built from the folder's descriptor, `AttribReader`, that works out the store once and answers `attribOf(name, mode)` for each entry. That keeps the fallback for file systems without user attributes and the route choice between syscall and proc path inside one place, instead of repeating per-store branches and ENOTSUP flags in both loops. `attribNumber`, `storedBitsAt`, `readStoredBits` and the helpers `readBits` and `XattrArgs` go away here, the `XattrRoute` enum moves into the new attribute header, and the includes this file needed only for them (charconv, climits, cstdio, syscall.h, xattr.h) can go.

Edge cases need care. `describe` now hands every name to the reader, links included, so the reader has to keep links from taking stored bits, as the removed `!S_ISLNK` check did. `readSubfolders` knows only the dirent type, so for a plain folder it passes `S_IFDIR` as the mode. That is enough because only hidden and system matter there. It still never asks about links, since a link to a folder keeps no stored bits and stays shown. Dot names stay hidden, and a file's read-only still has to come from the mode while a folder's comes from the stored record. An entry with no `user.DOSATTRIB` but an old `user.vemlo.attrib` should still give its bits. On a file system without user attributes, the bits come from the mode alone.

Elsewhere, the header drops the old declarations and includes the new attribute header. Callers and tests of `storedBitsAt`, `attribNumber` or `readStoredBits` probably need to move to `xattrAt` and the reader. That still needs a look across the project.

Tests should pin down these cases. A folder with a `user.DOSATTRIB` hex record marking it hidden is left out by `readSubfolders`. A file whose only record is the old decimal attribute still lists as hidden. A symlink shows the link bit with no stored bits. A folder's stored read-only survives while a file's follows its write permission. Both `XattrRoute` routes give the same numbers. Where the machine allows it, an NTFS or FAT mount should show the file system's own bits.